Our message boxes (the program's notices, warnings and stop errors) cannot be copied. When something fails, for example "cannot write" while generating output, a user who wants to report it has to retype the caption and text by hand. Qt only offers this on Windows. The program's home platform lets Ctrl+C copy a whole box as plain text, with the caption, message and button labels set between lines of hyphens. We want the same on every platform, so a user can paste an exact error report, including non-Latin text.

Today ShowBox builds a plain QMessageBox with the icon, caption and the text run through DisplayedText, sets PlainText format and runs exec. Outside Windows, Qt does nothing special with Ctrl+C in that box, so nothing reaches the clipboard. Every box goes through ShowBox, so fixing it there covers ShowMessage, ShowStopMessage and the rest.

I'll subclass QMessageBox locally and override keyPressEvent. When the event matches QKeySequence::Copy, it gathers the box's buttons and strips the '&' mnemonic markers from their labels. It then puts the formatted text on the clipboard and accepts the event. Any other key goes to the base class. The layout goes in a separate free function, CopiedBoxText, declared in the header. A rule of 27 hyphens comes first, then caption, text and the button texts joined by three spaces, each followed by a newline and another rule. Keeping the formatting pure means it can be tested without a live box. Using text() from the box, which is already the DisplayedText form, means the copied line breaks match what the user sees. The header needs QStringList, and the source needs the clipboard, key-event and button includes.

A test should raise ShowStopMessage with Chinese text and a two-line message. It should send Ctrl+C to the focused widget, which is probably the OK button, since that is where a real key press lands. Then it reads the clipboard and clicks OK to close the box, and once the box has closed it compares what it read to the exact expected block, whose last line before the closing rule is "OK". Setting the clipboard to a known value first shows that the copy really replaced it.